The estimate-cost window's export carries its own replaceable hook just so tests can avoid opening the saved workbook on the desktop. That is one more one-off seam to maintain. The export should simply open the file through the shell's normal path. Tests still need a way to observe which file gets opened without launching anything.

Right now EstimateCostWindow keeps a function-local static OpenFileFn, exposed through SetSurveyWorkbookOpenHook. After sbtn_ExportToTextClick writes the workbook, it calls that hook if one is set and otherwise calls tv::shell::OpenLocalFile(path). The hook exists only so the export test can record the opened path. The save dialog in the same test goes through a similar per-module hook, and the bill Excel code has its own save and open dialog hooks too. Each module grows its own seam this way, and tests have to swap it in and restore it by hand.

I'll delete the hook, the setter and the header's std::function alias and include, and always call tv::shell::OpenLocalFile. The test can instead register a QDesktopServices URL handler for the "file" scheme on a QObject slot that records url.toLocalFile(), and unset it in the destructor. This probably works only if OpenLocalFile goes through QDesktopServices::openUrl, which still needs a check. The save prompt is answered through the shared DialogCapture support with AlwaysAnswer, and the proposed file name is read from the last captured request. Because the fixture now has Q_OBJECT, the test needs its moc include. The test should still pin down that the proposed name is "공종별 발주기관 작성금액.xlsx", that exactly path plus ".xlsx" gets opened, and that the written file starts with "PK".